The byte-order warning for headerless sample files goes off on recordings that are in the right order. A short, loud hiss over a quiet hum makes the whole stretch look rough, so the check wrongly claims the samples look byte-swapped. The warning should come only when most of the audio clearly points to the other order. Separately, sample reading is moving to one shared audio entry point that also decodes other formats. That reader needs the WAVE header that was read, the suggested sox conversion command as text, and a way to look at a stream's next bytes without consuming them.

Today SwarnSampleFile peeks at up to 32000 bytes and builds two readings of the samples, one per byte order. It computes roughness once over each reading as a whole: the sum of squared neighbour differences over the sum of squared deviations from the mean. It warns when the reading in use is more than three times as rough as the other. Because that is a single ratio over everything, one loud noisy burst dominates both sums. A quiet hum in the correct order then contributes almost nothing, and the verdict is decided by the hiss alone. That is the source of the false alarms.

I want each stretch of audio to speak for itself. I will cut the peeked samples into blocks of kSwapBlock (1024) samples. Each block votes for the swapped order when its used reading is more than three times rougher than the other, and for the order in use in the opposite case. It abstains otherwise, including when either roughness is not positive. The roughness function now works on a pointer and a count, so it can run on a block in place without copying. Its comment should say that it gives -1 when there is no deviation, which the positivity test already screens out. The warning then needs at least kSwapBlocks (8) swapped votes and at least four times as many swapped votes as right ones. I prefer this to simply raising the threshold on the global ratio: any threshold there can still be beaten by a loud enough burst, while votes count duration rather than energy.

Edge cases follow from this. The loop takes only whole blocks (at + kSwapBlock <= n), so a trailing partial block is ignored. The minimum length rises from 512 samples to kSwapBlocks * kSwapBlock, because with fewer than eight blocks the warning could never fire anyway. A regular file gives up to 16000 samples, about fifteen blocks. A pipe gives only what glibc's buffer holds after one read, which is probably too little now, so piped input will likely get no byte-order warning at all. The header comment must stop promising a figure for pipes and state the new minimum. Silence and 8-bit-widened audio still return early as before.

The other part is exposing helpers for the shared audio reader. SfopenWavSamples gains an optional out-parameter that receives the header it read, so callers can learn the rate and format without parsing again. The header declares it with a null default, so existing callers are untouched. I move the sox suggestion out of ScheckWavPcm16Mono into SsoxCommand, which writes into a caller's buffer, cut short when longer. ScheckWavPcm16Mono then calls it and panics with the same wording as before, and the decoder can quote the same command in its notes. The peek helper leaves the anonymous namespace as SfpeekBytes, and its own panic text is renamed to match.

Elsewhere, the Python binding's read_audio and the test helper's readSamples switch to the new audio entry point, and their comments and docstrings change to describe decoding. I should check any other caller of ScheckWavPcm16Mono for reliance on exact message text.

Tests should cover several cases. A correct-order file made of a quiet hum with a brief loud hiss must not warn. A genuinely byte-swapped second of speech must still warn. Input under 8192 samples must never warn. The WAVE rejection message must be unchanged, with the sox command correct for "-" and for paths whose only dot lies in a directory name. The header out-parameter must match a direct header read.